Composing and checking the frames of a large job is slow. For every span on every storey, the beam is looked up again in the whole job. Each time a column is asked about, its section is looked up in the catalogue again. Two checks walk every column row when all they need to know is whether a column stands on each storey. Column places are also given to numbers that only a span's end names, which a written frame never uses. I want the same frames, warnings and errors as today, with this repeated searching gone, so that big jobs compose quickly.

Right now `DatiCantiere` gives a place to every number that a column row names and to every number that a span's `Pil1` or `Pil2` names. It sorts and dedupes those numbers, then keeps the first row per storey and place in `righe_`. `reale` fetches the row and calls `catalogo.posizione` on every call. `travi` calls `traveDellaCampata(d.dati, …)` for each span on each storey. `pilastriSoli` and `pilastriSulVuoto` go through `dati.pilastri` row by row. `sezionePilastro` runs the catalogue lookup again through `numeroSezione`. All of these answer questions that depend only on storey and place, so the answers can be worked out once, when the object is built.

First, places. A frame is only ever written of columns that have a storey-1 row; `posizioniRitti` guarantees that. So span-only numbers never need a place. I'll build places from column rows alone. `try_emplace` dedupes in a single pass, then I sort and write the final indices back into `posti_`. This keeps every place tied to a real row, and the beam index below depends on that. The comment in `trattiDelTelaio` should change to say why each of `t.posti` exists.

Second, sections. Next to `righe_` I'll store one int per storey and place. It is `kSenza` (0) when there is no row, the column is absent, or it has no Sez. It is `kFuoriCatalogo` (-1) when the catalogue doesn't know the Sez. Otherwise it is the engine's number. `reale` then becomes `n > 0 && catalogo.reale(n)`. That relies on engine numbers starting above 0, which I should check in `CatalogoSezioni::posizione`. `sezionePilastro` still has to refuse an unknown section. It throws `fuoriCatalogo` with the same wording as before, and the offending Sez comes from `pilastro(piano, k)`, which must exist whenever the stored value is -1. With sections stored, both checks can loop over storeys and places directly. In `pilastriSoli`, `presenti` comes out the same, because `reale` only ever looked at the first row for a key anyway. In `pilastriSulVuoto`, `dati.numero(k)` replaces the row's number.

Third, beams. I'll use counting-then-placing, in the style of compressed rows. `primaTrave_` holds offsets per storey and place. `travi_` holds pairs of (other end's number, beam). A beam is indexed under each end that has a place. It is skipped when its storey is out of range, when either end is null, or when neither end has a place. `trave(piano, k, c)` scans only the few beams of that column on that storey. This matches a frame's access pattern, which walks along its columns. A hash map keyed by storey and both ends was the other option. But the lookup has to work with whichever end the row names first, and a per-column list handles that with no normalising. `Snapshot::beamBetween` documents the same semantics for the snapshot side. A beam whose two ends are the same column would be listed twice under that slot; that looks harmless, but it is odd.

Other code needs to follow. In `travi`, the call `d.trave(piano, t.posti[k], m.ritti[k + 1])` requires `t.posti` to be filled before `travi` runs. It is, in `trattiDelTelaio`. `pilastriFuoriLinea` can use `d.pilastro(1, posto(c))` instead of the snapshot's `column`. That stays valid for the same storey-1 reason, and it skips c == 0 as before. I still need to check that no remaining caller expects a place for a span-only number. `posto` returns -1 for such a number, and casting that to `size_t` would go badly wrong.

Tests should pin down several things. Frames must compose the same way when beam rows name their ends in either order. A beam with one end unknown must still be found from the known end. Rows on storeys out of range must be ignored. A duplicate column row must lose to the first by ID. An absent column, or one without Sez, must count as not real. An unknown Sez must still raise the same out-of-catalogue error, naming the column and storey. Finally, the floating-column and lone-column results must match the row-by-row versions on a job where a column appears on only some storeys.